When a plug-in crashes while the `info` command is interrogating it, the host dies with it, and nobody can tell which question killed it or what had already been learnt. Some plug-ins also hand back a record with no dispatcher, or leave function pointers empty, and the host calls through them regardless. I want a crash during info to be reported as a clean failure that names the signal and the plug-in call in progress (loading, a specific effect opcode, or a processing/parameter call). I also want records that cannot be dispatched to be refused with a clear error rather than crashing.

Today the hosted-plugin wrapper calls straight into the AEffect. It calls dispatcher, getParameter, setParameter and processReplacing without checking for null; only processDoubleReplacing has a null check. The loader checks the 'VstP' magic and nothing more, so a record without a dispatcher is accepted. Every later request then calls through a null pointer, and so does close(). Nothing records what the plug-in was doing at any moment, so when it faults the host can only die.

The command side is going to run info in a forked child and read the result from a small shared anonymous mapping, so this file needs to give it a place to write. I plan a file-scope pointer and size, set through a `setCallMarker(buffer, size)` function declared in the header. Before each call into the plug-in I copy a short name into that buffer: "VSTPluginMain" around the entry point, the effect opcode name in dispatch and close, and "getParameter", "setParameter", "processReplacing" or "processDoubleReplacing" for the direct entry points. I deliberately use no mutex or atomics. The parent reads only after waitpid says the child is gone, so there is no concurrent reader, and a lock could be left held by a crashing thread anyway. copyString already truncates to size and terminates. On the reading side the parent still forces the last byte to zero, in case a write was torn by the crash.

I will need names for effect opcodes, so I add a table parallel to kHostOpcodeNames, 80 entries from effOpen up to effGetNumMidiOutputChannels. I also add a public effectOpcodeName with the same "opcode N" fallback. The marker path has its own overload, markCall(VstInt32), which returns immediately when no marker is set. That avoids building a std::string on every dispatch in the normal process path, where no marker exists. For out-of-range opcodes it does format "opcode N", which only happens while a marker is set. setCallMarker treats a size of zero as off, so a non-null buffer with no room is never written. The kProcessLevelUser and related constants just move below the new helpers; their values do not change.

For the missing pointers, I refuse a record without a dispatcher in load(), with its own error message. That has to happen before effect_ is stored, because close() on such a record would otherwise call null. For the other entry points I make the wrappers quietly do nothing when the pointer is absent. getParameter returns 0, which matches what it already returns without an effect. All four wrappers take the same early-return form, so they read alike.

The marker is written before the call and never cleared afterwards. If the child crashes after a call has returned, for example in static destructors, the report would name the last call instead. The child exits with _exit, which skips exit handlers and so probably avoids most of that. An empty marker is reported as "loading" by the parent, which covers a crash before VSTPluginMain is even marked, such as inside dlopen.

A test should set a marker buffer and dispatch a known opcode, then check that the buffer holds its name, for example "effEditGetRect". An out-of-range opcode should produce "opcode N", and a buffer smaller than the name should come back truncated and terminated. A size of zero should leave the buffer untouched. effectOpcodeName should match the table at both ends, and load should reject a record that has the magic but a null dispatcher. The wrappers should also not crash when getParameter, setParameter or processReplacing are null.